Associating elements with a clause builds its own virtual type inline: it looks the clause up, and if it is missing it makes one, files it, stores it and announces the change. The connection already has a single place meant to do exactly that. This duplicate can drift from it. The failure funnel, the undoable-command wrapper, the issue-adding helpers and disconnect also sit apart from the code they belong with. The wanted outcome is one get-or-create path, and code grouped so each file reads as one story. Association should behave as before for mixed selections.

Today this file opens by claiming to hold the connection's commands, the failure funnel and the issue-list upkeep. It defines `HandleExceptions`, `CallUndoableCmd` and `CallCmd`. It defines `AddIssues` and `AddIssue` next to `RemoveIssue`, and it defines `Cmd_Disconnect` among the commands. `Cmd_AssociateElementsToVirtualType` looks `tessaryClauseId` up in `_virtualTypes`. On a miss it constructs a `VirtualType`, logs it, adds it, calls `Store()` and notifies `ConnEvent_VirtualTypeListChanged`. That is the same job the header already documents for `GetOrCreateVirtualType`: make, file, store and announce a missing virtual type as the first step of associating elements. Two copies of that sequence will drift.

So the association command should call `GetOrCreateVirtualType(tessaryClauseId, properties)` and work through the returned `VirtualType&`. The uses are the page's `Associate(... GetAsAssociableType(false) ...)`, the undo name from `ResolveTessaryProperties`, `AssociateElements` inside `CallUndoableCmd`, and `ClauseId()` in the debug log. The surrounding checks, the issue handling and the cache removal stay as they are. The inline code carried a comment saying it held a `shared_ptr` because the table might take another object under the clause id while the command runs. With a reference I need to look at what `AssociateElements` and the notifications can do to `_virtualTypes` during the command, and confirm that the entry cannot be replaced underneath it. I would rather know that than assume it.

For the grouping, the other translation unit already has `RemoveIssue` and the virtual-type code. I am moving `AddIssues` and `AddIssue` there beside `RemoveIssue`. `HandleExceptions` and `CallUndoableCmd` go there too, under a "failure funnel and commands" heading, with `Cmd_Disconnect` right after them, just ahead of `GetOrCreateVirtualType`. `CallCmd` stays here, since it is the wrapper the remaining commands use alongside the moved `CallUndoableCmd`. Disconnect goes with the funnel rather than staying here because it is a command whose body is nothing but host work through `CallUndoableCmd`, and it reads naturally next to it. I am moving the bodies exactly as they are: the catch order and the notifications (`ConnEvent_ErrorPropertyManagerNoAccessRight`, `ConnEvent_IssueWereThrown`, `Issue::UnknownError` for anything else) and the `APIERR_NOMODULEDATA` swallow in disconnect all stay the same. This file's header comment then has to say that it holds the commands except `Cmd_Disconnect`.

The header should mirror this. The three wrappers and `Cmd_Disconnect`, each with a short contract, go in the public section just before `GetOrCreateVirtualType`. The "commands" block then points up to where disconnect now stands instead of repeating its comment. I also want to confirm they are not declared a second time elsewhere in the class. While I am in the includes, I will let the formatter settle the `<fmt/format.h>` position in both files. The long `static_cast` in the all-elements update only gets reflowed.

Nothing observable should change, so the test to write is an end-to-end one over the association path. It should use a selection that mixes an editable element, locked ones, elements on locked and hidden layers, one reserved by another member, a hotlinked one, a door in an unsuitable variation, one the host refuses to classify, a section element whose model parent should receive the values, and one deleted after selection. It should pin down that the editable element and the section's parent get the classification, the clause id, the code and the title. It should also pin down that each refusal becomes an issue, that the unassociated-elements cache drops what got associated, and what the undo history gains.

That test guards the one behavioural risk here. If `GetOrCreateVirtualType` differs from the inline copy in when it stores or notifies, or in what it throws, the virtual-type list event and the issue outcome would show it. I will run the existing association and disconnect tests as well.